The daemon only validates the listen port from the networking section of its configuration. Everything else in that section either goes unchecked or is handled elsewhere, so a bad value is found late or not at all. Any invalid networking setting should stop startup with a fatal message that names the offending key and the config path. Two other failure paths also need to shut down in order instead of hanging or aborting. One is when the client listener cannot start. The other is when the shutdown watchdog thread cannot be created.

Right now runDaemon reads only settings.networking.listenPort into a local uint16_t and passes that single number to ClientListener. It also registers the main TaskExecutor globally through setMainExecutor, probably so client operations can dispatch onto it. The listener is rebuilt around a richer set of networking options, and those need to be read and checked at the same point the port is. Failing at startup with a clear key name is far better than a connection tripping over a bad value later.

I'll gather all of it into one NetworkSettings value. listenPort is still filled by lookupUint16 with its existing fatal message. A readNetworkSettings call then fills the rest and reports the failing key through an out string, so the fatal log reads "invalid <key> in '<path>'" and goes through failStartup like the other checks. I could add one lookup per key inline here, but that would bloat runDaemon and scatter the defaults. Keeping the parsing next to the settings type keeps this file a sequence of checks. The ClientOperations include goes, along with both setMainExecutor calls. That assumes nothing else still reads the global main executor, which still needs a look before I drop it.

On the failure paths: listener->start() should report failure. When it does, I clear gRunning so runMainLoop exits and shutDown runs the normal teardown. That beats returning straight away, because AwsServices is already initialized on the executor and needs its shutdown. Creating the shutdown guard thread can throw std::system_error. An uncaught throw there would terminate the process mid-shutdown, so I'll move the guard startup into its own function, catch that error, log it and carry on unguarded. The log and comment about the listener being left alive should talk about connections still ending, since teardown is no longer framed as per-connection threads.

Tests should check four things. An invalid non-port networking key fails startup with the key named in the message. A missing or invalid listenPort still fails as before. A listener that cannot start leads to an orderly exit through shutDown, not a hang until maxRunSecs. And when endConnections does not finish within kConnectionEndMs, the listener is not deleted and the connection count is logged.